The Windows-only version test writes the Wine AppDefaults "Version" value with a byte count taken from the C string-length routine. That pulls in a C header just for this one call. The length should come from C++ string facilities instead, and the test must keep checking the same facts for win7 and win10.

Right now VersionFactsUnderWin7AndWin10_Win loops over "win7" and "win10". For each one it calls RegSetKeyValueA on HKEY_CURRENT_USER under Software\Wine\AppDefaults\sys_peer.exe and writes a REG_SZ "Version". The size passed is DWORD(strlen(version) + 1), so the terminating NUL is counted. The strlen call is the only reason <cstring> is included. The file already includes <string>, so I can compute std::string(version).size() + 1 and drop <cstring>. The value is the same for these literals, since neither has an embedded NUL. The +1 has to stay, or the stored REG_SZ loses its terminator.

std::char_traits<char>::length would also work, but building a temporary std::string reads more plainly, and the cost does not matter in a test. Nothing else in this file probably still needs <cstring>; I should check that before building. The test already asserts ERROR_SUCCESS and runPeer("version") equal to 77100 and 88111, and it still should afterwards. No new test is needed.